When a billing flow is completed, about ten whole attributes of the flow record are assigned one after another. Each assignment rewrites the record's text and moves everything after it, so the same text is shifted many times for one logical update. I want a way to assign several whole attributes of a dynamic array in one step. The result must be exactly what the same assignments give one by one, in the order given. That includes repeated attributes, attributes past the end, attribute 0, and values read from the array itself.

Today `set(attribute, text)` finds the span of one attribute and replaces it in place. Every later byte moves, and the array is re-indexed. `completeFlow` makes a run of such calls on the same record, so the cost grows with the number of assignments times the record length. I plan to add a call taking an initializer list of attribute/text pairs. It collects the final text of each attribute and rebuilds the string once. `completeFlow` then uses it. Its recorded numbers are computed into named strings first, so the views passed in stay valid. The parameter values are passed as views of the parameters array.

The one-pass rebuild is only equivalent when no text contains an attribute mark. Such a text splits into several attributes and shifts the ones after it, so the order of the assignments matters. In that case I fall back to calling `set` for each pair in order, rather than trying to model the shifting. Texts with value or subvalue marks stay inside their attribute and can be rebuilt directly. Attribute 0 is mapped through `atLeastOne`, like the single setter probably does. A repeated attribute keeps the last text given. Assigning past the end pads with empty attributes. An empty array given one empty attribute must still count one attribute, so the start index must not end up empty.

The texts may be views into this same array. So the old text has to stay untouched until the new string is fully built, and only then replace `text_` and re-index.

The test should compare against the one-by-one path rather than fixed expectations. With a seeded `std::mt19937`, it builds random starting texts from empty, letters and all three marks. It applies one to four assignments to attributes 0 through 8, and every third round uses a plain "x" so the fast path is exercised often. Because an initializer list's length can't be chosen at run time, a switch on the count spells out each size. It asserts equality, equal `attributeCount`, and equal views of every attribute. A separate case pins down the aliasing: in "a", FM, "b", setting 5 from view(1) and 1 from view(2) must give "b", FM, "b", FM, FM, FM, "a".